Variables that hold one parsed entry from a patch (an instance, a wire, or a plug-in port) are all called `spec`. That word is vague, and it reads like the type names `InstanceSpec`, `WireSpec` and `PortSpec` rather than naming what the value is. I want these local names changed to one clearer word that says each value is a single declared entry. Nothing else should change: behaviour, error places and message texts stay exactly as they are.

Several places use `spec` for the entry being handled. In this file, `PatchRun::add_instances` loops over `patch.instances` with it, builds the instance through `m_host.add`, and checks `extra_duplicates` against the pins' `IO_DUPLICATES` flag. `set_pin_values` uses it to find the instance and to build each pin's place string from `place`, ".pins.", and the key. In the reader, `read_instance` fills a `spec` and returns it, and the wire reader makes a `WireSpec spec`. In another file, `control_range` takes a `PortSpec& spec`. The name says little and sits right next to type names ending in "Spec". I am renaming the locals and parameters to `decl`, because each one holds what the patch declares for a single entry. I am leaving the types alone, since they are shared across files and renaming them would be a much wider change for the same gain.

It is a pure rename, so the care goes into completeness and scope. Every use inside each function has to change, or the build will show a missed one. `control_range` is the one to watch, because the parameter appears in every branch of the switch and in the clamping after it. Before using `decl`, I need to confirm no enclosing scope already has that name, so nothing gets shadowed. The error strings have to stay byte-for-byte the same, including ".module", ".duplicates" and the quoted pin path. Existing tests that check error places and pin values should pass with no edits, and that is what I'll rely on to show behaviour is unchanged.